When the fee statistics chart covers a long range, for example every year from 1900 to 2099, it draws centuries of empty bars around the few months with payments. Over a range of more than two years, the chart should begin at the first period with fees and end at the last.

Today frmFeeQuery::cmdCzTj_Click passes every period from sumFeesByPeriod straight to chtFee->showPeriods. Over a very wide range, that is one zero bar per month for the whole span. I want a small function that takes that list and returns only the part to draw. The grand total and the rest of the query keep using the full list. If a range of more than 24 periods is not on the day step, I drop the leading and trailing periods whose byKind sums are all zero. Empty periods between real ones stay, so the gaps remain visible. A range of 24 or fewer periods, or one on the day step, comes back unchanged. If nothing was taken at all, the result is empty.

I trim the list here rather than narrowing the query's start and end. That keeps sumFeesByPeriod's range semantics intact, and the first and last kept periods are still cut to the range. The tests should cover five cases. All years trims to 2013-06-01 through 2015-01-31, which is 20 periods. Exactly two years keeps all 24. A partial range is trimmed but keeps its cut end of 2015-01-15. A long range with no payments gives nothing. The days of a month are all drawn.